The command exchange and the read transaction have no tests of their own. Nothing pins down how a command reply is classified: a normal answer, an "UNKNOWNORDER" answer, silence, or an error. Nothing checks which result code a read leaves on the session, or that a step which waits before receiving still picks up a reply that arrived during the wait. Meanwhile the handshake, frame and write test files each build the same driver, unit, session and scripted module by hand. I want these behaviours covered, and the test files built on one shared setup.

The write test file has its own fixture. It builds a ScriptedDriver, a D2xxUnit over it, a Session and a ModuleScript. In SetUp it registers a "TX_BRIDGE v2.0" device, opens it by description, asserts FT_OK and attaches the module. It also carries a sent() helper that collects the bytes of every driver write. The handshake and frame fixtures repeat most of this. The handshake fixture adds a RecordingHost and a now() helper on the virtual clock. The frame fixture adds a RecordingHost and detects the cable instead of opening the unit. All three build the same objects, so they can share one base.

The shared base should hold the driver, unit, session, module, host, now() and probably sent(). Its SetUp should do only the part every file needs: register the device and attach the module. Opening stays a separate open() call. The frame fixture must not open the unit, because its SetUp asserts that detectCable unlocks. Writes and handshakes call open() after the base SetUp. Folding the open into the base SetUp would break the frame tests, and a per-file copy is what I am removing. The write fixture keeps only what is specific to it: the data vector, request() and frame(). Its local sent() goes away, and I need to confirm that the base provides the same helper before any write test relies on it.

With writes on the shared base, I can add coverage for commandExchange and ReadTransaction in the same file. They use the same session and scripted module. For commandExchange I loop over cases with "READUCC". A reply of "READUCC\rOK 123\r" is ok and not unknown. "UNKNOWNORDER\r" sets unknownOrder but not ok. An empty reply is neither. "ER\r" is neither. In every case the raw reply string must come back unchanged.

Each iteration clears module.answers and only scripts a reply when the case has one. It then advances the virtual clock by 1000 ms so that a late reply or timeout cannot leak into the next case. Separately, "HWRESET" is called with a 1000 argument and the module answers "OK\r" after 700 ms. A reset waits before it receives, so the reply lands during the wait and must still be read as ok rather than lost. I clear drv.writes first so the earlier loop does not clutter that step.

For ReadTransaction the case I care about is the session's ResultCode. I set it to 7 before each call. A read answered "READ\r0102030600000000\r" returns 0 and leaves it at 7, because a success does not overwrite it. A reply whose fourth byte is 07 instead returns 21. No reply returns 22. "UNKNOWNORDER" after the echo returns 29. Each failure code must also be what ResultCode holds afterwards. ReadImage is freshly constructed per case.

The last test is the generation-6 path, a ReadRequest with a 350 ms wait. The module replies after 300 ms, inside that wait. The transaction must return 0, take at least 350 ms on the virtual clock, and yield image bytes 1, 2, 3, 6. These tests pin down that a wait before receiving never throws away input that arrived early, and that only failures write the result code.